The HTTP reader's header caps can be sidestepped, and a reply's headers can come from the wrong place. Every interim 1xx reply starts the caps over, so a server can send any number of large Early Hints blocks before the real reply. Trailers that begin like a status line are taken as a new reply, and their lines become the reply's headers. The caps should cover one reply together with its interim replies and trailers. Only each new request in a redirect chain should start fresh caps. Headers should come from the final reply alone.

Today `Context::headerLine` adds each raw line to `headerBytes` and `headerLines` and fails once either passes `kMostHeaderBytes` or `kMostHeaderLines`. The reset comes first. If `headerEnded` is set and the trimmed line starts with "http/" in any case, it zeroes the counters and clears `statusSeen`, `location` and `headers`. The idea was that a status line after a header's end must belong to the next response, either of a redirect or after an interim 1xx.

That guess is wrong in two ways. An interim 103 sets `headerEnded` at its blank line, so the next status line starts new caps. Four 103 blocks of 90 lines each therefore pass, even though together they are far more than one reply may hold. And after a chunked body every line is a trailer, but a trailer such as "HTTP/1.1: x" still starts with "http/". That resets the state, the following "Content-Length: 5" and "X-Own: trailer" go into `headers`, and `getHeader` returns them in place of the real reply's values.

I can't tell a new reply from trailers by the shape of a line. The fact that decides it is whether a new request went out, and libcurl only sends one when it follows a redirect. So I'll add `requestSent()`, which zeroes the counters and clears `statusSeen`, `headerEnded`, `status`, `location` and `headers`, then reports `Inet::RequestSent`. The header callback stops guessing. Once `headerEnded` is set, every line is a trailer: it counts toward the caps but is never parsed as a header. To handle interim replies, I'll keep the status code of each status line in a new `lineStatus`, found by a small `statusOf` that takes the second word. When a blank line ends a header whose status is in the range from 100 up to, but not including, 200, I clear `statusSeen`, `location` and `headers` and leave the counters alone. The reply that follows then stays under the same caps, and none of the interim headers remain. I still need to check where libcurl's callbacks tell me a request was sent and call `requestSent` from there, so the `RequestSent` state is reported once per request and nowhere else.

There are edge cases. The trim now happens only after the trailer check, while the counted size stays the raw one. A status line with no code gives 0, which is treated as final. Redirect responses keep going through `headerComplete` as before. In a redirect chain, the caps must reset per hop even though the total number of lines goes over the limit.

I also want to pin down how transfer codings are handled. A body whose Transfer-Encoding is "gzip, chunked" should fail, and so should "deflate" and "chunked" sent as two header lines, because we would only be storing the coded bytes. "Chunked" in capitals has to work. I haven't yet confirmed that the current code handles all three cases; the tests will show.

For tests, the raw-server table gets cases for a single small interim reply, interim replies past the caps, an interim reply plus a large reply that only pass the caps together, and the three transfer-coding cases. A dedicated test sends a 103, then a 200 with chunked trailers that look like a status line. It checks that only the reply's own X-Own is visible, and that Content-Length, X-Interim, Link and "HTTP/1.1" all read empty. A redirect-chain test uses 85 extra header lines per hop and `kMostRedirects` hops. It checks that the chain finishes, that Location from an earlier hop is gone, and that the final hop's X-F84 is present. The test server needs an `interim` prefix and a configurable `transferEncoding` for this.